After the telemetry controller is stopped and started again, the collectors start from scratch. The first cycle after the restart re-primes the CPU measurement, which means it sleeps again. It also reports the whole allocation-stall total since boot as a single cycle's stalls instead of only the stalls since the last cycle before the stop. That spike and that delay are both wrong. Collector state should last as long as the process, across any number of Stop/Start pairs. The first post after a restart should come at once, and its stall delta should be continuous with the run before the stop.

Today the job factory returns a lambda, and the controller calls it on every Start to build a fresh TelemetryJob. Inside that lambda, ControllerView holds a Collector by value, built from the env, the clock, and the dev setting in agent.Options(). Because of that, every Start makes a brand-new Collector. Its remembered state goes with it: the last CPU sample and the allocation-stall baseline. So after a restart, the first CollectMetrics primes the CPU measurement again, which sleeps on the clock. It also computes stalls against a zero baseline, so the whole counter shows up as one cycle's delta.

The fix is to move the collector's lifetime up from the job to the factory. A fresh job and ring per Start is still correct. Only the collectors need to outlive the job. I will resolve the clock and env once, when TelemetryJobFactory runs, instead of inside the lambda. Then I will capture a small holder, SharedCollector, that lazily builds one Collector behind a mutex and hands out a shared_ptr to it. ControllerView takes that shared_ptr. Its CollectMetrics goes through the pointer, so an old job that is still winding down and the new one can both hold it safely.

I build it lazily instead of at factory time because the CollectorSettings need agent.Options().dev, and the agent only arrives when the job is made. That adds a constraint: every agent that uses the same factory has to have the same options. That holds with one command line per process, and I will write it down as a REQUIRES comment rather than check it. The lambda now captures the clock by reference. That is fine: it points either at settings.clock, which the caller owns, or at the process-wide RealClock(). The env reference lives inside SharedCollector on the same terms. The mutex covers the case where two Starts race to build the collector. What it does not cover is two CollectMetrics calls at once from overlapping jobs. That probably depends on Stop waiting for the running job to finish, and I still need to check that in the controller.

The header comment needs updating to say the collectors are made once per factory and shared by its jobs, so their state survives Stop and Start.

A test should pin down both symptoms through the real Start harness. It sets the stall total to 10, lets the priming finish, then moves it to 14, and expects stalls of 10 and 4 before the stop. After the stop it sets 21 and starts again. The run-at-once after the restart must post without the fake clock moving at all; if it waited, the CPU collector slept to prime again. Its stall value must be 7, not 21. The test needs a bounded real-time wait for the request count, and if the post never comes it should advance the fake clock so it fails instead of hanging.